Commands in the registry are keyed by free-form strings and carry a bare integer right code. This lets typos pass silently. It also means a lookup by code has to treat zero specially to mean "ungoverned". Commands that a window or panel registers also stay in the registry after that window is destroyed, so triggering them can call into a dead object. Commands should be named and rights-checked through fixed, compiler-checked identifiers. A command should disappear when the object that registered it goes away, unless another owner has since taken it over.

Today CommandRegistry::add takes a QString id and an int code, and find, findMutable, isVisible, setVisible and trigger all look up by string. findByCode searches on the integer and skips code 0. isGroupVisible treats code 0 as "not governed by a right". Any misspelled id just returns nullptr or false, and the meaning of each number lives only in a catalogue elsewhere. A command's action is a bare std::function that usually captures some widget. Nothing ties the command's lifetime to that widget, so a detail panel that registers its commands leaves dangling actions behind when it is destroyed.

I plan to switch the id to a CommandId enum and the code to a RightCode enum, with RightCode::None replacing the magic zero in isGroupVisible. findByCode can then go. Its one visible use, in the tests, is served just as well by find on the enum. For lifetime, add gains an optional QObject owner that is stored in Command. When an owner is given, I connect its destroyed signal to a removal. I prefer this over making callers unregister by hand, because windows get torn down through many paths. I also prefer it over a QPointer check at trigger time, which would leave stale entries that still show up in menus and in the group visibility check.

The key edge case is takeover. add replaces an existing entry with the same id and keeps its visible flag. If the first owner's destruction removed by id alone, it would delete a command that a second owner now holds. So removeOwned has to match both the id and the owner pointer. A destroyed connection from the first owner may still fire and must then do nothing. Passing nullptr as the owner means no connection at all.

Callers have to change too. The main window needs to pass `this` and literal captions, and probably has to build its central area before registering. The detail area's command table needs to move to the enums. The tests should check three things. First, trigger still respects visibility. Second, destroying an owner removes its command, so contains and trigger both report it gone. Third, a command re-registered under a second owner survives the first owner's destruction and still runs. A fourth test checks that a group stays visible only while some command with a right other than None is visible.